The metrics endpoint reports the fleet's devices and whether the switch library is loaded. It says nothing about the locator's own process. Anyone scraping it cannot see the CPU time the process uses, its memory, its open file descriptors against the limit, or when it started. They cannot chart a leak, spot a restart or alert on descriptor exhaustion without a separate exporter. The exposition should carry the standard Prometheus process series under their usual names, with figures fresh at each scrape. The server tests should still pass even though those figures move between scrapes.

Today the server's writeMetrics takes a fleet snapshot from the manager and formats it. The exposition holds only fleet families such as lanlocator_devices_online and lanlocator_switch_library_loaded. I want the six conventional process_* families: CPU seconds, start time, resident and virtual memory, open fds and max fds. I am naming them exactly as Prometheus client libraries do, so existing dashboards and alerts work unchanged.

The process figures travel inside FleetSnapshot as a ProcessSnapshot, and formatMetrics appends them only when that snapshot is valid. I prefer this to having formatMetrics read /proc itself. Formatting stays a pure function of its input, the server fills the process part per scrape, and any other caller that builds a FleetSnapshot without process data gets the old output. Whether that other caller exists still needs a look. The watcher's promtool test should now find process_open_fds, so it probably goes through the server path.

This breaks the existing server test. It compares the GET /metrics body byte for byte against server.metricsText(), but the two calls are separate scrapes, so the CPU figure and possibly memory differ. I will strip every line beginning with "process_" from both sides and compare the rest. The HELP and TYPE comment lines for those families start with "#", so they stay in and still get checked. The HEAD request's Content-Length can also differ slightly from the GET body length. I will relax that check to within 32 bytes, enough for a few changed digits but not for a missing family. Parsing the header as "0" plus its value keeps stol from throwing if the header is absent.

Then I want a test that ties the numbers to reality, not just to their presence. The start time should be no later than now plus a second and no more than an hour in the past. Resident memory should exceed 1e6 bytes, virtual should be at least resident, and max fds should be positive. For open fds I open four pipes and expect the count to rise by exactly eight. That holds only if nothing else in the process opens or closes descriptors between the two samples. Reading /proc/self/fd opens one transiently in both samples, so it cancels out, but background server threads accepting connections could disturb it. I think that is acceptable here because this test sends no HTTP requests.

CPU is the harder case. Sleeping or a wall-clock spin would be flaky on a loaded machine. Instead I spin until CLOCK_PROCESS_CPUTIME_ID itself shows 50 ms more, which needs time.h. Then I require the sampled counter to have risen by at least 40 ms. The slack covers coarser clock-tick granularity if the snapshot reads /proc stat ticks rather than the precise clock.

The sample helper finds the name at a line start by searching "\n" + name + " " in the text with a newline prepended. It flags a missing series as a test failure and returns -1 so the remaining expectations still run meaningfully.